The demo-data tool, run as `kvupdate-demodata DIR`, fills a folder with a sample CameraDB.sr and the 28 voice prompts. Today it silently overwrites any files already in that folder. Pointed at the wrong place, it can destroy a real database or real prompts. It also has no help. Any argument count other than one prints a bare usage line. The tool should refuse to overwrite existing files unless the user passes `--force`. It should explain itself on `--help`/`-h` and report unexpected arguments clearly. Users must be able to run it without fear of losing data.

Right now main accepts exactly one argument and treats it as the folder. It calls create_directories and writes the database. It then loops over kv::kWaveFileNames, writing each tone whose pitch is derived from kLowestToneHz, and folds the results into ok. Every writeFile simply opens and truncates its target, so an existing file of the same name is gone without a word. Nothing checks beforehand, and the usage text is a single terse line.

I want the check to be all-or-nothing. If I checked each file just before writing it, a collision halfway through would leave the folder half overwritten, which is worse than either outcome. So I will first build the full list of path and byte pairs: the database plus every tone. Only when --force is absent do I check them all. Only after that do I create the directory and write. The bytes are cheap to generate, so building them up front costs little. For the existence test I will use symlink_status rather than status, so a dangling symlink still counts as something in the way and is not written through. I will pass an error_code so an unreadable path does not throw. On the first existing path I name it, suggest --force, and exit with 1. Directory creation moves after the check, so a refused run leaves no new folder behind.

Argument parsing becomes a loop. --help or -h prints a fuller usage text to stdout and exits 0. --force sets a flag. Any other dash-prefixed argument, or a second folder, prints "unexpected argument" with the usage to stderr and exits 2. A missing folder also gives usage and exit 2. One consequence is that a folder name starting with a dash cannot be given. I accept that for a demo tool. The usage text should mention --force and that existing files are left alone.

Tests should pin down several things. An empty or new folder gets all files and exit 0. A folder containing any one of the target files yields exit 1 with those files' contents untouched, and no other file written. --force overwrites. --help exits 0. An extra positional or unknown option exits 2.